The dialog tests build their fixtures by hand. Each one writes raw INSERT statements into TA3, TB1, TB2 and TC1, repeats the same three steps to open an entry dialog for a location, and turns a TC1 row into a pipe-joined string with its own Recordset loop. The same SQL appears in several test files, with long positional column lists that are easy to get wrong and hard to read. I want these tests to declare their closing date, partners, items and stock movements, open dialogs, and read rows back through shared test support. The checks and expected results must stay exactly as they are.

In this test, init() logs in, sets the dot counts, and then runs raw SQL. It inserts a closing date into TA3 and four 'A' partners into TB1 from a char array. It adds a material M1 and a product P1 to TB2. It adds two outgoing TC1 rows, idx 7 for M1 and idx 8 for P1, by splicing "7, 'M1'" into a thirteen-column INSERT through arg(). That splice only works because cod happens to sit second in the column list. The edit test opens FD_10_edt or FD_11_edt by setting WA_DeleteOnClose, adding "Store" to t_location and calling execModal. After the click it queries gbn through usr and joins each r.text() with '|'. Sibling test files repeat nearly all of this, and two of them carry their own identical ledger() loops.

The real cost is the duplication and the positional SQL, not any single test. I am putting small helpers on TestDb. setClosingDate covers TA3. addPartners takes chk/gbn/nam triples. addItems takes an aggregate with lev, gbn, cod, nam and optional fields such as kyu, dan and cht. addMovement takes designated fields, and rows() returns each result row as a '|'-joined string. I also want a shared showDialog(dialog, location) for the three-step open. Designated initializers let each fixture name only what matters, and they stop the string-splicing trick. I could instead wrap exec() in per-table helpers that keep the positional arguments, but that keeps the unreadable column order, which is the actual problem.

addMovement needs the most care. The callers pass cnt, mon and tot without saying whether they are input or output figures. This test's old rows put them in cht_cnt, cht_mon and cht_tot for chk '출고', and the other files put cnt into ipt_cnt for '입고'. So the helper probably has to route on chk. The old rows here also set mgm to 'N', and the new calls leave mgm out. The default therefore has to be 'N', which matches the other fixtures that only spell out 'Y'. Items have a similar risk with lev: the parts in one file used lev 0, and the new call omits it, so the default must be 0.

rows() needs a check on value formatting. The old code here used r.text(), while the ledger loops used value(c).toString(). The expected result strings compare cht_cnt and related columns as text, so values like 2.25 or 23.4 must come out the same way through whatever rows() uses. Taking value(0) of an empty list gives an empty string, which is fine as a "no row" outcome. The cleanup must also keep m_dialog set after showDialog, because the rest of the test relies on it.

The other fixtures have to move over in the same way. The ledger helpers should collapse to rows(). The open() helpers should use showDialog. The Opener refreshable struct in the receiving test probably belongs in shared helpers now, since m_opener is still used there. The LK1 insert in the parts-consumption file has no helper yet and can stay as a plain exec. I still need to look at any other test files that insert into these tables.

The tests pin this down by themselves. Every existing QCOMPARE on the stored pipe string, and every ledger comparison in the sibling files, has to pass unchanged. That shows the helpers write the same columns and defaults and read back the same text. If a comparison drifts, it points straight at a helper mapping rather than at the dialogs.